The X11 and simulated display lists each carry their own private copy of the code that fills a caller's buffer for the online and active display queries. The two copies match today, but nothing keeps them in step, so a fix made to one could quietly miss the other. I want both backends to share one implementation of these copy rules, so the online and active queries behave the same way everywhere.

Right now XDisplayList::CGGetOnlineDisplayList and CGGetActiveDisplayList pass the snapshot's error and id vector to a file-local copyDisplays. SimDisplayList has a second copy of that helper with the same logic. The rules are these. A null displayCount returns kCGErrorIllegalArgument. A stored error sets the count to zero and returns that error. A null buffer only counts and reports every available id. Otherwise the helper copies min(available, maxDisplays) ids and reports that number. The only difference between the two copies is a comment in the sim one. The risk is drift, not a bug.

I'll delete both local helpers and call one shared copyDisplayList with the same parameters from both backends. The function name changes along with the move. Because the signature stays the same, each call site only changes the name. The shared definition has to live where both translation units can see it, probably in the common display-list header. I still need to check that each file includes it, and whether <algorithm> and <vector> are still needed here once std::min and std::copy_n leave. I'm also folding the duplicated locale normalization into one shared function, for the same reason.

Tests should target the shared helper directly. They need to cover a null displayCount, an error input that zeroes the count even when a buffer is given, counting with a null buffer whatever maxDisplays is, truncation when maxDisplays is below the number of ids, and a zero maxDisplays with a buffer giving a count of zero. The existing backend tests should pass unchanged.